In the task editor, pressing Enter in the step input does nothing. The user has to reach for a separate control to add a subtask. Enter should add the typed step to the open editor, the same way Enter already submits quick capture.

Today velto_app_new subscribes only the quick capture input, through on_quick_capture_event. Its Submit event calls quick_capture_submit. No other input reacts to Enter, so the editor's subtask_input fires Submit into nothing. The simplest fix reuses subscribe_text_input with a small handler that calls add_editor_subtask on Submit and ignores Changed. Those keystrokes don't need a redraw beyond what the input already does. Reusing the existing subscription pattern keeps all text-input wiring in one place. The alternative, special-casing keys inside the input widget, would split that wiring. add_editor_subtask is pulled in from item_editing, and it probably needs a look for how it behaves with empty text or no open editor.

The app tests have to follow. A fresh store now holds two subscriptions instead of one. The test that types into every non-quick-capture input and submits, expecting no effect, must skip index 3, the step input, because Enter there now does something. That behaviour deserves its own test: with an editor open, typing a step and pressing Enter adds it.